The annex entry dialog is supposed to store the village and the owner's name in capitals, but no test checks this. Its test fills those fields programmatically, so lowercase typing is never exercised. Please make the upper-casing rule a plainly reusable piece and have the test prove it.

Today the dialogs get capital-letter input through titles::forceUpperCase, which has a QLineEdit overload and a QComboBox overload. Both live in input_rules next to the memo length limiter, and they wrap a private validator that rewrites input with toUpper. In AnexaDialogTest the Enter/Escape case fills SatulE with setEditText and NumeleE with setText. Those calls skip the validator, so the test passes whether upper-casing works or not.

I plan to move the validator into its own public header and have each dialog install it with setValidator. That applies to TAnexaAdd1F, TAlegeTitluF, TTitDetAddF and TTitluAddF. The memo limiter then gets its own file under a matching name, so input_rules no longer mixes two jobs. For the combo boxes SatulE and SatE I rely on QComboBox::setValidator, which only takes effect when the box is editable; I still need to confirm that editableBox and SatE are. In the test I focus each field and type lowercase "sat" and "ion" with keyClicks. After Execute returns I check that currentText is "SAT" and text is "ION".